When the operator gives or takes back points, listeners hear about it more than once. Each piece of state that changes, such as logging an award and raising the maximum, triggers its own announcement. One operator action should reach listeners as one notification, so that views and notes do not react twice.

Right now `givePoints` and `undo` in operations change several parts of the game state in sequence. Each of those changes can make the `Announcer` run `announce()`. For example, the evening listener calls it, and so probably do other hooks. So a single award can produce a comparison and a `changed` signal partway through, and then another one at the end. This matters more now that a trouble note is shown when `changed` arrives. The fix is to scope the whole operation under `Announcer::Hold`. It is RAII and counts nesting, so announcements made while it is held set a flag and are deferred, and the release of the outermost hold announces once.

I put the hold at the top of both functions, before the `busy()` early return. That is fine, because nothing is owed if nothing changed. `main::enterPoints` may call into `givePoints`, so it gets its own hold too. Nesting has to be counted for that to work. A test should give points that also raise the maximum and check that listeners receive exactly one `changed`. It should also check that an early return because of busy produces none.